When a runtime check fails and no debugger is attached, the program first shows its own error box and then the C runtime's assertion box. That second box has to offer Abort, Retry and Ignore, and each button must do what it says. Abort ends the process with exit code 3, Retry breaks into a debugger, and Ignore lets the caller go on. Under Wine the runtime's box has no Ignore and ends the process whatever is pressed. So a failed check cannot be passed over there, and it cannot be tested end to end.

Today ZorAssertFailed shows its own error box and then calls _wassert(L"FALSE", L"zor_assert", 65), so the rest of the behaviour belongs to the C runtime. On Windows that call shows the familiar Abort/Retry/Ignore box. Under Wine the box has no Ignore, and the process ends whichever button is pressed. The header comment promises a box "followed by the C runtime's own assertion box", but callers and the end-to-end tests need Ignore to return, so that the function answers 0 and the program keeps running.

I can't make _wassert behave, so I'll build the same box myself in a local helper, ReportRuntimeAssertion. It gets the program path from GetModuleFileNameW, falling back to a placeholder if that fails. It formats the same text the runtime uses, with the "Assertion failed!" heading, Program, File, Line, Expression and the Retry hint, using _snwprintf into a buffer of MAX_PATH + 512. Because _snwprintf may not terminate when it truncates, I terminate the buffer by hand. The box uses the runtime's caption and the flags MB_ABORTRETRYIGNORE | MB_ICONHAND | MB_SETFOREGROUND | MB_TASKMODAL. IDABORT raises SIGABRT and then calls _exit(3) in case a handler returns. IDRETRY calls DebugBreak. IDIGNORE falls through. Since assert.h is no longer needed, I swap it for signal.h and stdlib.h. The arguments stay L"FALSE", L"zor_assert", 65, so the box text doesn't change.

I'll update the header comment to state the three outcomes, including exit code 3 for Abort. The end-to-end test should make a check fail, then confirm that both boxes appear, that the assertion box has Abort, Retry and Ignore, and that pressing Ignore leaves the program running. A test for Abort should check exit code 3.